The desktop test files each carry their own copy of the same scaffolding. Each one repeats the window size, the OK button's position in the settings dialog, a WaitFor wrapper, an xdotool runner, a helper that writes a "quiet" settings file placing the window at a given point, and a session member on the fixture. The copies can drift apart, and every new desktop test adds another. The wanted outcome is one shared base that all desktop tests build on, with the duplicates gone from the individual files.

In this file, ProgramDesktopTest derives straight from ::testing::Test and declares its own `session` reference to CDesktopSession::Instance(). The file also defines kWindowSize, kOkCentre, WaitFor, Xdotool and QuietAt. QuietAt builds a settings map with NetworkDevice 999 and a rect derived from kWindowSize, so the graphs stay flat. The session test file repeats nearly all of this word for word. I plan to move these pieces into a shared fixture, CDesktopTest, in support/DesktopTest.h, and have ProgramDesktopTest derive from it with an empty body. The fixture is a better place than a free-function header because the tests already reach `session` as a member. Parameterised suites such as SessionEndTest and WindowManagerTest can combine it with ::testing::WithParamInterface instead of TestWithParam.

The constants that belong to one file stay where they are: kSettingsSize and kScaleListCentre here, and kTransparencyBox in the session file. I'll trim the comment that described OK's position, since kOkCentre moves out. The risk is name lookup. The test bodies call WaitFor, Xdotool, QuietAt and kOkCentre unqualified, so the base must expose them as protected members or static helpers under the same names, with matching signatures, including the 10000 ms default timeout. SessionDesktopTest's TearDown still relies on `session`, so the base has to keep that member. Nothing should behave differently, so the check is that every existing desktop test still compiles and passes unchanged.